A table file we open may have been made or altered somewhere else, yet every connection treats its schema as trusted. Only the double-quoted-string settings are turned off, and nobody checks whether that worked. A connection should also not trust the file's schema. If the SQLite library cannot apply these settings, opening should fail with a clear message telling the user which library version is needed.

Today `refuseQuotedStrings` calls `sqlite3_db_config` for `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` and discards both return codes. On a library that lacks a setting, the call quietly does nothing, and the connection goes on with the defaults. I want a single function that applies all the per-connection rules, adds `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and returns whether every call returned `SQLITE_OK`. I name it `applyConnectionRules`. The && chain stops at the first failure, and that is fine because any failure means refusal. In `Connection::open` a false result throws `EDatabaseError`. The message names the path and `sqlite3_libversion()` and asks for SQLite 3.31 or later. It goes right after `sqlite3_extended_result_codes` and before the busy timeout, so nothing has been read yet. I still need to check whether `shared->db` gets closed when that throw happens.

The other places that open raw handles must use the same function. `lookAtFile` turns a failure into `SQLITE_MISUSE` so that its existing error path handles it. The snapshot `open` throws its own error, which means the function has to be declared where those files can reach it, probably in TableFile.h. A test should check that after opening, `PRAGMA trusted_schema` reads 0 and a double-quoted string literal is still rejected, for `Connection::open`, `lookAtFile` and both snapshot handles.